When the progress log cannot be written during a programming run, the progress page says nothing. The lines keep going into the box, and the technician only finds out later that the log is missing or incomplete. The page should report a log failure once, with the log's full path and the reason, and make clear that the run continues and the lines stay only on screen. Separately, a lone carriage return in a progress line should no longer start a new line in the box. Only CR LF should break a line there.

Today AdicionaLinha puts the text in the box, turning CR LF and then any leftover CR into a newline. It then calls log_.Escrever(texto) and ignores the os::ResultadoArquivo that comes back. A write failure, such as a missing folder the log can no longer create or a file that cannot be opened, is therefore lost. The command-line path is gaining the same kind of one-time notice on its error stream, so the page should match it. I'll keep the result, and the first time it is not Ok I'll set a falhaLogDita_ member and show an error through avisos_. The text is TextoFalhaLog made into a sentence with ComoFrase, followed by a line saying the run continues and the lines stay only in this window. I set the flag before showing the notice, because the box lets more lines arrive while it is open and each of them would otherwise raise the same notice again.

The path in the notice should be absolute, since the technician needs to find the file. log_.Arquivo() may be relative, so I decode it with QFile::decodeName and resolve it with QFileInfo::absoluteFilePath. The header needs the new string constant, the flag member, and DefinirArquivoLog so the log location can be set from outside the page.

For the CR handling, the box would treat a lone CR as a break, but the log writer probably breaks on it too. I'll remove lone CRs from the box text rather than turn them into breaks. The page test should feed a line that contains both CR LF and a lone CR. It should expect the box to show the line with the CR dropped, and the log to break at the lone CR, while still counting one message per posted line and keeping the CRLF endings.